The `vetdocs export` command writes certificates only as CSV. When that CSV is opened in a spreadsheet, numbers and dates come in as plain text. Any text field that begins with =, +, - or @ is taken as a formula, so the user sees a formula or an error where the certificate's own text should be. Users need a way to export straight to an Excel workbook with `--xlsx ФАЙЛ`. It should have one row per certificate, Russian column headers, the number as a number and the issue date as a date. Formula-like text must open as text both in CSV and in the workbook.

Today `runExport` parses `--data`, `--order`, `--filter` and `--fuzzy`, plus an optional positional file. It then calls `writeCertificates` with a `QTextStream`, either `io.out` or a stream on a `QSaveFile`. `writeCertificates` writes the CSV header itself through `Csv::formatRow(CertificateCsv::header())`. It then hands off to `writeInKeyOrder` or `writeInFuzzyOrder`, and both call a local `writeRecord`, which formats one row and checks the stream status. So the whole traversal is tied to CSV text output, and adding a second format would mean copying the paging, filtering and fuzzy-order logic.

I want the traversal to stay where it is and only the sink to change. The walkers will take a `CertificateWriter&` with one `write(const RecordBuffer&)` returning bool. CSV moves into `CertificateCsv::Writer`, which writes the header in its constructor and a row per `write`. That is exactly what `writeRecord` and the header line did before, so the CSV output keeps its shape. Once the writer owns the header, the local `writeRecord` and this file's include of `runtime/core/csv.h` go away. A `CertificateSheet` from `data/certificate_sheet.h` collects rows the same way and is then saved. I prefer this to a format flag threaded through the walkers, because those functions then never learn about output formats. Typing the number as a number, the date as a date and Russian headers all belong inside the sheet.

On the command line, `--xlsx ФАЙЛ` takes the file as its value. With it set, no positional argument is allowed at all; without it, one at most, as before. The "Лишние параметры" message has to list from index 0 in the workbook case, or the stray argument would be left out. `writeWorkbook` runs the traversal into the sheet. It only calls `sheet.save(fileName)` if every write succeeded, and otherwise reports that the workbook was not written because the certificates were not read. Any error string goes to `io.err` with `kFailure`. `save` returns an empty string on success, so the caller need not know how it writes the file; I should check in `CertificateSheet` that it writes atomically, as `QSaveFile` does for CSV.

The formula problem needs care on both sides. In CSV, `CertificateCsv::formatValue` now runs string fields through `Csv::protectText`, which puts an apostrophe before formula-like text. Since CSV import reads through `store`, that path must call `Csv::unprotectText` first. Otherwise a round trip would save the apostrophe into the record, and it could also push the text past the field width check. The cp1251 check, the line-break check, the width check and `setText` must all use the unprotected text. In the workbook the apostrophe is not needed; the sheet should write a text cell so the spreadsheet does not evaluate it. The usage text says both.

Edge cases: with an empty selection the workbook still has its header row. Fuzzy order goes through `table.fetch(row.position)` and skips positions that fail to fetch, same as before. Text that only looks formula-like inside the field, rather than at its start, should stay untouched. I also need to decide what `protectText` does with text that already begins with an apostrophe, so that unprotect gives back the original. That is probably handled by doubling the apostrophe, which I still need to confirm in `Csv`.

Tests should check several things. CSV export is byte-identical for ordinary data. A field starting with "=" gets the apostrophe, and re-importing gives back the original text. `--xlsx` together with a positional argument exits with a usage error. An `--xlsx` export produces a workbook whose number cell is numeric, whose date cell is a date, and whose formula-like text is a string cell. A failed read leaves no workbook behind.